The source tree no longer matches the project's formatter settings, which now probably allow wider lines. Some statements in this file run past the limit, while wrapped code in other files no longer fills the width it may use. I want every file to come out unchanged when the formatter runs, so that format checks pass and later reviews carry no stray whitespace noise. Behaviour and output must not change.

This file has two statements that run past the configured width. One is the declaration in the Bytes template that picks D3DVERTEXBUFFER_DESC or D3DINDEXBUFFER_DESC through std::conditional. The other is the std::printf call in PrintSummary that reports the RenderFrame to raw GL time ratio. The other files have the opposite problem: their wrapping is tighter than needed and gets re-flowed to fill the wider limit. I plan to apply exactly what the formatter produces. The std::conditional arguments break after D3DVERTEXBUFFER_DESC, with the continuation aligned under the template arguments. The printf format string moves onto its own line after the open parenthesis, and the arguments follow on the next line.

I am not splitting the long format literal into adjacent pieces and not fencing these lines off from the formatter. Keeping the literal whole keeps the message easy to search for, and fencing would only bring the same drift back later. Nothing semantic changes: the same desc type is chosen and desc.Size is still used, and the printed text and arguments are identical. The check is that a formatter dry run reports no changes across the tree, and that the build and benchmark output stay exactly as before.